The transmission description printed by this tool is wrong in two places. The parity letter in the serial settings comes out as a number instead of "P" or "N". With the path shown, the reported x and y ranges of the cut do not cover all of the path's points. The summary should show the right parity letter and the true extent of the path, because people read these ranges to check a job before cutting.

In Describe, the parity argument is the expression s.parity ? u'P' : u'N'. That is a char16_t, and QString::arg probably resolves it through an integer overload, so the line shows the code value instead of the letter. Wrapping it in QChar makes arg take the character overload and print "P" or "N". The extent is built as a QRectF from degenerate QRectF(p, p) rectangles. Each of those has zero width and height, so it is null. The isNull() test on the running box is then always true, and united with null rectangles likely drops them too. The result is that the box holds only the last point, or collapses, rather than the span of the whole path.

I could try to keep QRectF by seeding it some other way, but its null-rectangle rules are exactly what goes wrong with single points. Keeping four doubles for left, right, top and bottom, plus a flag for the first point, is simpler and clear. I no longer need the QRectF include, and I include <algorithm> for std::min and std::max. With no points at all, every bound stays 0, which is probably what the old code printed as well. A test should describe a transmission with a known parity setting and a path whose extreme points are not the last one. It should then assert both the letter and all four bounds.